The report writer and its neighbours mix naming styles. Parameters such as `job_name` and `no_footer` use snake case, while the code around them uses camel case. The progress window's header also has an opaque name that says nothing about what it holds. Anyone reading or grepping this code has to switch between conventions and guess what a header contains from its file name. I want the writer's parameters to follow the same camel-case style as their neighbours, and the progress dialog's header to have a descriptive name. Nothing a user sees or prints should change.

The writer's entry points `printerinit`, `printerexit`, `PageEnd` and `PrintList` take parameters named `job_name` and `no_footer`. The rest of the surrounding code uses camel case for locals and parameters. `printerinit` and `PrintList` cut the job name to 64 characters. `printerinit` then builds a title from `config::ProgramIdent` and that name and passes the first 32 characters to the printer. `PageEnd` skips the footer when asked to or when the printer has aborted, and it returns early after the page bump when asked for no footer. The writer includes the progress window through `report/rapport_dlg.h`, a name that does not say what the file holds.

What I need is a consistent vocabulary. I'll rename the parameters to `jobName` and `noFooter` everywhere: definitions, declarations, and the comments in the header that refer to them by name, such as the one on `printerexit`. I'll move the dialog's header to `report/report_progress_dialog.h`, which says what the dialog is for. I considered renaming the `TrapportDlg` class itself at the same time. The accessor `ProgressWindow()` and every caller use that type, so doing it in the same pass would widen the change well beyond renaming files and parameters. I'm keeping the class name and limiting this pass to file names, parameters and member fields.

The rename has to be mechanical, with no behaviour change. In `PageEnd` the footer check and the early return both read the renamed flag, so I need to hit both places. The same goes for each line that uses the job name in `printerinit`, including the title string. The substring limits of 64 and 32 stay exactly as they are. A missed occurrence would fail to compile rather than misbehave silently, because the old names stop existing. The one exception would be a comment that mentions them, so I'll also search the comments.

Other places move with this. The label module's `EtikettStart` and its header comment use `job_name`, and `EtikettPrint` has a local `too_far`; both should switch to camel case. Every file that includes the old dialog header needs the new path, including the label code and the test sources. Some sibling headers are being renamed in the same sweep, such as the number-input dialog and the shipment and carton dialogs, so their includes change too. Inside the dialog, `ProgressBar1` and `ProgressBar2` become `progressBar` and `spareProgressBar`, since only the first one is ever driven by `SetCount`. The counter window's `Init` parameters and its `Image1` label get descriptive names in the same style.

For testing, the existing tests that run jobs through the recording printer should pass unchanged once their includes are updated. That is the real check that the renames altered nothing: page numbering, footers drawn or skipped, the 32-character title and the list output should all match what they were before. A full build catches any reference left behind.